The drawing layer picks the cursor and rubber-band shape from an editor tool code: it looks the code up in the editor's action table and gets back a bare number from 0 to 10 that every drawing branch then tests. This ties drawing code and its tests to the editor's tool numbering, so a test has to know that 33 means circle or 78 means carried frame. I want the drawing layer to take a named cursor shape, plus the track thickness when a track is being drawn. The editor should own the mapping from its tools to shapes, and the tests should say which shape they exercise.

Right now the drawing file keeps a private table, built from the shape column of `model/Actions.def`. `FormeDeOutil` indexes that table and falls back to 0 when the code is out of range. `ChoixFormeCurseur(ctx, code)` stores the result in `ctx.FormeCurseur`, an `int32_t`, and remembers the tool in `ctx.OutilCurseur`. `TraceCurseur` and `PlaceCurseur` then branch on raw values: 1 for the boxed cross, 5 for a track, 0/1/9 for the dotted frame, 10 for the carried frame, and 3 to 8 in the switch. Nothing in those lines says which number is which shape. The drawing layer has to include the editor's action definitions only to translate them.

I'll add a scoped enum with an `int8_t` base next to `ContexteTrace`. It has one named value per shape: Croix, Pastille, Zone, Trait, Piste, Cercle, Rectangle, Ellipse, Cadre and CadrePorte, each with a comment on what it draws. `FormeCurseur` becomes that type and defaults to Croix. The drawing branches compare against names instead of literals. I could keep the tool code and only name the numbers, but the drawing still needs to know one more thing beyond the shape: the track thickness. It uses that for `LargeurElastique`, and a 2.5 mm track must give 9. So `OutilCurseur` becomes `PisteCurseur`, a thickness index where 0 means no track. `ChoixFormeCurseur` takes a shape and an optional thickness. The tool lookup moves to the editor: `Changetravail` will call a tool-based chooser there, and `Initialisation` resets to Croix. While I'm in the editor, `TerminePiste` can close the track through a helper instead of appending `actions::FinPiste` itself.

For edge cases, an unknown tool code used to fall back to shape 0. The editor-side mapping has to keep that Croix fallback. The track constraint in `PlaceCurseur` must still apply only to Piste while `PisteEnCours` is set. `RazCurseur` has to end on Croix.

The tests need the most care. In the Qt canvas test I'll loop over pairs of shape and thickness: every shape, a 0.3 mm track (1), and a 2.5 mm track (6) with `PisteEnCours` set only for the 6. A scoped enum doesn't stream into the assertion message, so I'll label each case with shape×10 plus thickness. The other calls switch to Pastille, Cercle and Zone. In the cursor tests, the track constraint takes Piste with 3, the 6 case still expects width 9, and the reset check compares to Croix.